When "Try it" for a terminal fails, the result line turns a fixed red that can be hard to read on a dark window. After a later successful try it stays red, because nothing resets it. Failures should show in a red that is readable in both looks, and a later success should return to the usual grey.

Today the `finished` handler in `TerminalChooser::tryIt` only changes the colour on failure. It copies `m_tryResult`'s palette, sets `WindowText` to a hard-coded `QColor(214, 57, 57)` and switches the foreground role to `WindowText`. Nothing ever undoes this. Once a try fails, every later message, including "成功：…", is drawn in that red. The colour is also fixed, so it ignores whether the window is light or dark.

Instead, I give the label the shared destructive tone from `TextStyle` on every finish. That tone picks a lighter red on a dark window and a deeper one on a light window. Then I let the foreground role choose what shows: `WindowText` (the destructive red) for a nonzero status, and `PlaceholderText` for success. Setting the role on both paths fixes the fail-then-succeed case without saving and restoring palettes. I should check that the label's usual grey really is `PlaceholderText`, and whether a tone set through `TextStyle` follows a later change of look. The other hard-coded reds in the profile list, the profile menu and the node context menu move to the same tone. The appearance test should check that the destructive colour has enough contrast against the window in both looks. Ideally a test also checks that a failure followed by a success leaves the label grey.